When a frame is located against a finished map, its reported covariance covers only the corner noise, scaled to the guessed sigma_u. It treats the mapped markers as exact, so the located positions' errors far exceed what the covariance claims. The covariance should also carry the markers' own uncertainty from the map. When sigma_u is set to auto, the corner noise should come from the residuals of the located frames rather than from the guess.

Today localiseFrame solves the camera pose from the corners of the mapped markers it sees. It fills located.covariance scaled to growth.sigma_u and records rmsPx, and markers' poses are held as exact. I'll add markerUncertaintyOfView, which works from the map's covariances and the view pose. I'll store its result separately as markerCovariance and add it to covariance only when growth.localise_marker_uncertainty is set. Otherwise markerCovariance stays zero. Keeping the part separate matters for the sigma_u_auto step. A single frame has too few corners to estimate noise. So localiseFrames pools all the located frames: the sum of rmsPx² × corners, over freedom of 2 × corners − 6 per frame. The ratio to sigma_u then scales only the corners' part. The markers' part comes from the map "as it is" and must not be rescaled, which is why I subtract it, scale, and add it back. Both the freedom and the sum of squares must be positive before I scale.

The header comments on LocatedFrame and localiseFrames need updating to describe the two parts. A test should map one room survey and rescale the map's covariances by sigma0. It should then locate a second survey with and without the markers' part. The NEES with markers should be near one within loose bounds, and the exact-marker NEES should be many times larger. Because the map keeps only per-marker covariances, the markers are treated as independent, so the bounds should probably allow some widening.